The SMTP sink server accepts mail from any client, and there is no way to make it ask for a login. Clients that must authenticate cannot be tested against it. Users who start the sink should be able to give it a way to check a user name and password. Every connection should then have to log in before MAIL. Where STARTTLS is offered, the login should only be offered once the connection is encrypted.

Today the server's options are the listen settings, an optional TLS setup with its implicit-TLS port, and a callback for failed handshakes. Each connection gets a session that accepts any sender after EHLO. The session class is gaining a way to require AUTH: it takes a function of user name and password, and an empty function leaves AUTH unoffered. It also holds AUTH back until the connection is encrypted when STARTTLS is on offer. What is missing is a way for the server's owner to supply that function. I'll add a field of the session's own credential-check type to the options and include the session header, instead of defining a parallel callback type that would have to be adapted. Left empty, the server behaves as it does now. I also need to update the file's opening comment.

Where the server builds each session, it probably has to pass the check on through RequireAuth whenever it is set. On the implicit-TLS port the session is presumably marked secured before the first command, so AUTH should be listed right away there. That needs a look. The session tests already pin the reply codes. A server-level test should show two things: MAIL gets 530 without a login, and over STARTTLS, EHLO lists AUTH only after the handshake.